When a scan line's time code is corrupt, the timing code re-times it onto the regular run regardless, so a lone or out-of-order line can be placed at a time it does not hold and located hundreds of km off. Such lines should be left without time and location, and gap reporting should still be right around them.

Today RegulariseTimes works outwards from the reference line. Any line whose time agrees with neither neighbour is pushed onto the slot the run predicts, and the lost time is summed into gapsBefore_ and gapsAfter_. A bad code among lines that are on time looks the same as a lone line at the end of the pass or out of order. Forcing the lone line onto the prediction misplaces it badly. I will re-time the line only when the first later line with a plausible code lies within the agreement tolerance of the predicted slot. A line that stands in order between two gaps keeps its own time. Any other disagreeing line gets time zero and no location.

That means lines can now be left untimed, so the header needs LineLocated, LeftUntimed and NextLocatedLine. Callers that take corners or a centre latitude need to step past untimed lines to the next located one, or fall back to the line itself. The gap totals go away. FindSignalGaps must bridge untimed lines by counting rows between timed ones. Tests should pin down three cases: a corrupt code between on-time lines is re-timed, a lone end line is left untimed, and a gap spanning untimed lines is reported once with the right length.